The C++ sources in this binding layer don't follow one consistent layout. Function bodies open their brace on a separate line, template heads sit on their own line, some lines run well past a comfortable width, and trailing comments are spaced inconsistently. Reviews get noisy because every editor and formatter run reshuffles whitespace differently. I want this header and its sibling sources and tests reformatted to one house style: attached braces, compact template heads, a narrower line limit and single-space trailing comments. Behaviour must not change; only layout.

Right now CallContext's header mixes styles. The member templates (self, objectArgument, objectVectorArgument, setObject, setObjectVector, setValue, setConstructed, classNameOf) each put "template <class T>" on one line, the signature on the next and the opening brace on a third. Meanwhile the short inline setters like setLogical and setDouble are already one-liners. The constructor declaration and a few statements, such as setString's body, the setObjects call in setObject and the vxErrMsgIdAndTxt call in setConstructed, run past roughly a hundred columns. The argument() declaration has two spaces before its trailing comment. None of this is wrong, but it doesn't match what a single formatter pass would produce, so touching any line drags unrelated whitespace along with it.

The cause is simply that there's no agreed configuration behind the layout. So the fix is to settle the rules and apply them mechanically everywhere, not to hand-tidy this one header. The rules I'm settling on are these. Braces attach to the function signature. Template heads join the declaration on one line. The column limit is about 100, with continuation arguments aligned under the opening parenthesis. Trailing comments get one space before "//". Short functions may stay on one line only when defined inside a class. That last rule explains why setLogical and the getters stay compact here, while an out-of-class one-liner like vxArrayDeleter::operator() in the array implementation gets expanded. Short case labels are no longer allowed on one line, so the switch in vxArray::className breaks each return onto its own line.

I'm choosing a whole-tree reformat over fixing only the lines I happen to edit. Piecemeal fixes would leave the inconsistency in place indefinitely, and every later change would keep carrying stray whitespace churn. Doing it in one pass that touches layout only keeps the history readable. The header, the array implementation, the invoker with chooseOverload and run, and the NoxTest fixture all get the same treatment at once.

The edge cases are about making sure nothing semantic moves. Wrapping the ternary in setObject must keep the same expression, choosing between a one-element vector of host and an empty vector. The wrapped string concatenations in chooseOverload and run must keep the same operands in the same order, so error texts such as "No method '...' for class '...'" are unchanged. The [[noreturn]] attributes, the if constexpr on Wrappable in classNameOf and the default argument on the constructor's constructing parameter all have to survive intact. Comment text stays word-for-word; only its spacing changes.

Other files need the same pass for consistency: the vxArray implementation, the invoker source, and the tests including the errorIdOf template helper and the TEST_F bodies. Anything else in the project that isn't yet in this style probably needs a look too. The formatter configuration itself has to be part of the project so future edits converge on the same result.

For verification, the existing test suite should build and pass without any change to its assertions, since behaviour is identical. The useful thing to pin down is idempotence: running the formatter again over the reformatted sources should leave every file untouched. A check doing exactly that could guard against drift later.